The tray icon rule test reads and writes the shared UPS status through `Ups()`, but nothing in the test owns that monitor state for its duration. It should start from fresh monitor state of its own, not from whatever another test left behind.

Right now `IconRuleCommunicationsFirst` walks its table of cases. For each one it clears `Ups().flags` and sets `CommOk` and the other flags, then checks the icon number. All of this goes through the shared accessor, and no object in the test scope stands for the monitor's state. The widget fixture and the benchmark's `MakeFolderObjects` are gaining a `MonitorObjects` that is built before anything else touches that state. So this test probably needs the same owner to hold fresh state while it runs.

This is a plain `TEST`, not a fixture, so I can't add a member. I'll declare a local `const MonitorObjects fresh` right before the loop, which needs the `shell/objects.h` include. One instance outlives every case. That is enough because each iteration still resets `Ups().flags` itself, so one case does not leak into the next. Constructing one per iteration would likely work too, but it adds nothing. The expected icons stay the same, so the test should still pin the communications-first rule exactly as its table states it.